Today, when the program makes a mistake of its own, such as drawing at a place off the screen, it quietly drops back to the main menu. That is right for users, but it also hides the bug from the test suite. Such slips should fail a test run loudly. The shipped program should keep recovering to the main menu as it does now.

Right now Run catches std::logic_error in the same way it catches an arithmetic failure. It sets next to Next::ReturnToMainMenu, so a place off the screen never reaches a test. The cause is simply that one policy serves both the program and the harness. I am adding a flag to the context, which I am also renaming from Context to Fenworth. When the flag is off, the logic_error is rethrown. Run(Console&) turns the flag on, so the program itself still recovers. I could have removed the catch outright, but then users would lose the recovery. Making tests opt out would leave slips hidden by default, so the default goes the other way and tests get the strict behaviour without doing anything. The printer-message handling during print runs probably needs the same check, and I still need to look at it.

For the test, I open the loan screen, force CalculatorRow to 30 and send "^1". I run this both ways. With the flag off, Run(Next::AmountField) must throw std::logic_error. With the flag on, Run must succeed and land on page 0 with the arrow at MenuRow. The test uses kArrow from Drawing.h and std::logic_error from stdexcept.